The per-channel statistics table ChannelStatsTable shows its screen-reader name and some of its column headers as fixed Italian text that can never be translated. Other parts of the interface are being made translatable. This table should follow suit, so an operator using another language gets a localized accessible description and localized header words.

Right now ChannelStatsTable builds its accessible name and all eight horizontal header labels with QStringLiteral. That is why the translation tools never see them. The table has two blocks of TC, MIN, MAX and MEDIA. Of those, MEDIA is the only real Italian word. TC, MIN and MAX read the same in most target languages, so I'll leave them as literals. I'll route MEDIA, in both blocks, and the long accessible sentence through QCoreApplication::translate with the context "ChannelStatsTable". That needs the QCoreApplication include.

I use QCoreApplication::translate rather than tr() to match how the neighbouring widgets are being converted, such as PassFiguresPanel and MapScaleControls, which keep their class name as the context string. Both MEDIA headers share one source text, so a single translation entry covers both. The untranslated behaviour must stay identical: with no translator loaded, the headers and accessible name should read exactly as before. A test could assert that, and that installing a translator for this context changes MEDIA in both columns. The .ts files will probably need regenerating with lupdate.